The fuzz harness sources don't match the project's formatting style. Includes are out of alphabetical order: charconv sits after cstdint. Several single-statement `if` bodies run onto one over-long line. This makes style checks noisy and the harnesses harder to read. The files should be brought into line with the usual formatting, and their behaviour should stay exactly the same.

This harness is a fuzz target for the options round-trip. It reads options and checks that clamping leaves them unchanged. It then writes them to a TextStore, reads them back, and traps if any setting differs. The logic is sound. The problems are purely layout. The `<charconv>` include comes after `<cstdint>`, which breaks the alphabetical order of the standard headers. Three conditionals also run past a normal column limit because they keep a long condition and `__builtin_trap()` or `return` on one line: the Boolean parsing in the store's read method, and the two comparison loops. The likely cause is that a formatter was never applied to these files.

I'll move the include into sorted position. I'll wrap each long `if` so its single statement sits on the next line, indented, without adding braces. That matches what a column-limited formatter produces, and it keeps short `if (...) __builtin_trap();` lines, such as the status check in the sound harness, on one line. The same wrapping belongs in the sound-index comparison and the picture pixel-size check in the sibling harnesses. Nothing semantic should move, so no new test is needed. The fuzzers just need to build and behave exactly as before.